The report preview stores its zoom, printer, page size, copy count and export folder in the user's global application settings. Every program folder therefore shares them. When one machine serves several plants, one plant's printer or export folder turns up in another plant's previews, and the settings end up in the user's config area, not with the data. Each program folder should keep its own preview settings in a file beside its report templates. A prepared report opened on its own, with no folder, should remember them only while the program runs. Errors the preview shows in its own box should also be logged like every other error.

Today the preview reads and writes everything through a small helper that returns a QSettings under a fixed organisation and application name. The zoom in restoreZoom and setZoomMode, the printer and page size in printer() and pageSetup(), the copies after print(), and the export folder in exportAsked() all go to that single store in the user's configuration. Nothing tells the preview which program folder a report belongs to, so two plants' previews read each other's settings.

The preview has no way to know the folder by itself, so I will hand it a settings file path. PreviewWindow's constructor and showPreview each take an optional settingsFile. I will add a free function, previewSettingsFile(templatePath), that puts preview.ini in the directory of the template. previewJob in the printing code already has job.templatePath, so it can pass that file. previewFile loads a saved prepared report with no program folder attached, so it passes nothing. I thought about storing the file next to the database or the folder root, but the template directory is what the job already carries, and it is clearly per folder. So I am going with that.

For the empty case I will not fall back to the global QSettings, because the point is that nothing goes to the user's settings. A small Remembered class in the anonymous namespace wraps an optional IniFormat QSettings. When there is no file, it uses a function-local static QVariantMap. That way a standalone preview still remembers zoom and printer for the rest of the run, and the file-backed case behaves as before. Remembered offers value, contains and setValue, which covers what the current call sites use. Each call site builds a fresh Remembered from settingsFile_, the same way it builds a QSettings today. QSettings syncs on destruction, so writes reach the ini file when each short-lived object goes away.

While I am in here, the error paths in print, exportTo, savePrepared and loadPrepared call prompter().message directly. That shows the text but skips the error log. I will route them through showHandledError with std::current_exception() and the Error's message. I will also make the same change in previewFile. The print and page-setup dialogs call exec() directly. Switching them to execModal matches the modal preview itself and lets tests drive or dismiss them. The printing code's hand-rolled override cursor with try/catch can become a BusyCursor scope, which is tidier but does not change behaviour.

Edge cases: a template path whose directory does not exist yet. QSettings will create the file when it writes, but whether the report dir is always present needs a look; it is there after templates are installed. The fallback map is process-wide, so two standalone previews share it, which is fine for "this run only". The header comment should say the settings are remembered per program folder.

Tests should pin this down. Preview one folder's report, change the zoom to 200 and export. Then preview a second folder and see fitWidth, preview the first again and see 200. Check that the first folder's preview.ini holds exportDir, that the other folder's file does not, and that previewSettingsFile of a template resolves to the report dir's preview.ini. Finally, check that XDG_CONFIG_HOME stays empty. A second test should make an export fail to an unwritable path and verify that a row lands in the apperror table.